The process wrapper can only start child processes; it cannot reach a process this program did not start. The updater needs to find the launcher that started it, by its id or by its program name, so it can learn which program it runs, wait for it to end, or kill it. A process found this way must stay bound to that exact process. Once it ends and its id is reused, stopping or waiting must never touch the newcomer. An unknown id should be refused clearly.

Today every Process comes from Start. Its state holds the pid plus an exit flag and code, which a detached watcher fills after reaping the child. HasExited, both WaitForExit overloads and Kill assume that watcher exists. A process we did not start cannot be reaped by us, so that model does not work for it. I will add GetProcessById and GetProcessesByName, and give the state a Child flag. For non-children on Linux, the state holds a pidfd opened at lookup. It is closed in the state's destructor, so the copy operations get deleted. A bare pid is not enough, because a stale pid could be reused and the wrong process signalled. Polling the pidfd answers HasExited and timed waits, and the signal goes through the pidfd. Only the parent learns an exit code, so the untimed wait returns nullopt. Kill must leave an ended process alone, and should raise UnauthorizedAccessException when we may not signal the process. Ids 0 and -1, and ids of ended processes, raise ArgumentException with the "Process with an Id of N is not running." text. The other-platform stubs also need entries.

MainModuleFileName and ProcessName are read once, when the object is made. They are empty when the program cannot be read. For children they come from the start info instead. Name lookup must compare the full program name, not the kernel's name, which holds only 15 characters. Tests should cover all of this, including two long names that share a prefix, one nested in the other.